When an update is downloaded, the installer is checked for size, SHA-256 digest and signer, and only then started. Between the check and the start, though, nothing stops the file from being changed, replaced, renamed or deleted on disk. What runs might not be what was checked. The checked installer should stay readable and runnable but otherwise untouchable until it has been started, and become an ordinary file again afterwards.

Today `download_installer` hands `digest_file` only the path. That function opens the file itself and closes it again when it returns. `verify_installer_signer` also passes only the path to WinVerifyTrust, which opens the file on its own. The `DownloadResult` carries the ready flag, the path and the failure text, but no handle. So each check sees the file through a different open, and nothing is held open once they finish. I will open the installer once, with GENERIC_READ and FILE_SHARE_READ only, right after curl finishes. I will hash through that handle and give it to WinTrust through `hFile`. Then I will keep it in `DownloadResult` as a `UniqueHandle`, so the sharing mode locks out writers, deleters and renamers until the result is let go. Re-hashing just before the launch would still leave a gap after the re-hash, so holding the handle is the better fit.

`digest_file` splits in two. The path form opens the file and calls a new HANDLE form. The HANDLE form has to rewind to the start first, because the caller may have read from the handle already. The signer check also rewinds, and it uses the handle only if that seek succeeds; otherwise it falls back to the path. On a failed check I must reset the handle before `DeleteFileW`, or the delete fails. `download_failed` gets an empty handle. The code that starts the installer probably has to keep the result alive until the process is created; that still needs a look. A test should show that on success the result holds a handle, and that while it does, opening for write or delete, `DeleteFileW`, and replacing or renaming via `MoveFileExW` all fail. Reading, the digest and the signer via the handle should still work. After a reset, the file should be writable and deletable.